When a task is cancelled while the preprocessor runs the enhance filter on a tall picture, the cancel is only noticed after the whole filter is done, so the user waits. The filter should notice a cancel between its row bands and stop there. A cancelled run must leave the picture marked unfiltered. The next run must then give exactly the pixels an uninterrupted run gives. Other long stages (blur, derivatives, rasterizer evaluation, area renumbering, segment record building) get the same treatment, so cancelling stays responsive throughout.

Today the enhance filter in the Preprocessor works through the picture as a single job. A cancel request only takes effect between larger stages. I want the filter's bands to check for the cancel between them, and to throw CancelTaskException when one is pending. The bands are at least kMinEnhanceBandRows tall. The hard part is state. If the filter writes into workingImage band by band and then a cancel throws, isFiltered must not end up as 1, or the next run would skip filtering and keep half-filtered pixels. So I set isFiltered only after the last band. A later run starts from the loaded buffer and filters it fully. I prefer checking between bands over checking only at the start. A picture three bands tall would otherwise still run to the end once started.

The same need shows up in the derivative image, the coverage rasterizer, ConnectedAreas and the segment records, so all of them get band- or part-level checks. Array1D's resize also gets a looking variant. If that variant throws, the array is left empty and no built records remain alive.

The test uses CancelAtLook with a single thread, so the number of looks is deterministic. A height of three bands should give three looks, and the test pins that count. It records a clean filtered result. Then, for each look position from 1 up to that count, it reloads the buffer and expects the throw. It checks that isFiltered is 0, runs again, and compares every working-image pixel against the clean result. That covers a cancel at the first band, in the middle, and at the last band.